Appending a code to a GridSnapshot column is slow. For every cell it grows the byte vector in a way that costs an out-of-line call. Building snapshots of large grids should be cheaper per cell. The column's stored bytes and its behaviour must stay exactly as they are now.

Today Column::append first widens the column if the code needs more bytes than the current width allows. It then remembers the old size and calls codes.resize(at + width). After that it writes the value in place: a direct store for width 1, or a memcpy of a uint16_t or of the full uint32_t for the wider cases. The resize is the cost. It is an out-of-line call made for every cell, and append runs once per cell. So I want the growth to go through the vector's ordinary append path instead.

For width 1 a push_back of the byte is enough. For widths 2 and 4 I take the bytes of the narrowed value, or of code itself, and insert them at end(). That writes the same bytes in the same native order that memcpy wrote, so the stored layout does not change. The widening branch stays as it is. Existing tests for reading snapshot columns back should cover this. They should check values that need each width, and values that come right after a widening.